When a local serial device fails to open, the port is not added to the list of unreachable ports, so the user is never told which device failed or why. Record it with a short plain reason worded the way tuvactl describes a missing device. Permission failures stay out of that list.

Right now `TCommPort::Open` calls `OpenTermiosTransport` for any name that `IsNetworkPortName` rejects and lets the `ECommError` propagate untouched. The network branch already runs in its own try block with a `problem` string, and `unreachable_` probably gets filled from there, so the serial path is the gap. I wrap the termios open and catch `ECommError`. Unless the `SystemError` is `EACCES` or `EPERM`, I push "name: reason" onto `unreachable_`. Then I rethrow, so callers see the same exception as before. Permission errors are left out of the list, probably because they get their own handling elsewhere; that still needs a look.

For the reason I use a small helper, `DeviceOpenReason`. It maps `ENOENT`, `ENODEV` and `ENXIO` to "no such device", `EBUSY` to "in use by another program", and `ENOTTY` to "not a serial port". Any other code falls back to the error's `Detail`, or to `strerror` when `Detail` is empty. A test should open a nonexistent device and check for "no such device" in the list. It should also check that the exception is still thrown, and that a permission-denied error adds nothing to the list.